The launcher takes its single-instance mutex as a raw handle that is never closed and only goes away when the process exits. Its lifetime should follow the launcher's run, the same way the project's other Win32 handles are now owned.

Today Run calls CreateMutexW with initial ownership and stores the result in a plain HANDLE. The comment says the system releases it at process end. Nothing ever closes it, even on the early return after RunAsSecondLauncher, where this process holds only a handle to another launcher's mutex. Elsewhere the code already moves raw event, registry, GDI and icon handles into the UniqueHandle family. So I'll hold the mutex in a KernelHandle too, test it with valid(), and let it close when Run returns.

One thing I must keep intact is the ERROR_ALREADY_EXISTS check. GetLastError has to read the value left by CreateMutexW. That only holds if wrapping the returned handle makes no Win32 call that sets the last error. The constructor probably doesn't, but I'll confirm it. If creation fails and returns null, the flow stays as before: the launcher runs as the first instance. The mutex is now released when Run returns, not at process exit. A launcher started in that short gap would become the first instance, which seems acceptable, and the comment should say so. A test could pin that a second CreateMutexW of the same name reports ERROR_ALREADY_EXISTS while the handle lives and does not once it is destroyed.